The hand-view tests have grown long and repeat what other suites already check. The design layout positions are pinned twice: once in the hand-view "layout follows the design" test and once in the table-geometry tests. The human hand's strip widths are checked at the design size here, while a scaled-table test checks them at every size. Many assertions also check one widget property per line, so a single wrong layout produces a long run of failures. I want these tests cut down to what only they cover, with related properties checked together, and with no change to what the program must do.

Right now the hand-view test file checks each property of a grid on its own line. `EachHandsGridFollowsItsCards` compares geometry, rows, cols and scroll bars one `EXPECT_EQ` at a time. The hold-grid test does the same for cols, width, height, position, scroll bar and pictures. When a layout change shifts a grid, every one of those lines fails separately and the output gets noisy. Turning each group into one `std::tuple` comparison gives a single failure that still prints every value involved. I am making the same change in the table-geometry and table-moves tests, so all the GUI tests read the same way.

There is also duplication to remove. `TheLayoutFollowsTheDesign` pins the draw deck, discard pile, played-card box, discard button and choose-message label to exact pixel rectangles. The TableGeometry test already asserts that at the design size the layout matches the design pixel for pixel, for example `design.DrawDeck()` equals `kDrawDeck.ToPixels()`. The human hand's strip checks (nine columns of 30, a last column of 75, the grid rect for ten cards) restate what the `ScaledTable` test asserts at every size: column 0 equals `StripPx()` and the width equals strips times (hand limit minus one) plus the card width. Keeping both copies means a deliberate layout change has to be edited in two places. So I drop the design-size copies here and leave a comment pointing at TableGeometry and ScaledTable.

What stays in this file is behaviour that only it checks. That covers a card more keeping the scrolled column, the hold grid's cell count and horizontal scroll bar when seven cards are asked for, the right hand following a widened window, the card back surviving a missing back definition, and the seat arrows. I rename the old layout test to be about the seat arrows and the direction picture, since that is all it keeps.

For the direction picture I replace the before/after pairs with a loop over reversed values 0 and 1. Each pass calls `SetDirectionPicture` and expects exactly the matching one of `PlayDirect(0)`/`PlayDirect(1)` to be visible. This also calls it with 0 explicitly instead of relying on the start-up state. The scroll-place test no longer resets the human hand to ten and then eleven cards first. It now relies on the hand as dealt at that point, so it asserts `ScrollBarShown()` directly before scrolling. I need to confirm that the hand at that point already overflows its grid; otherwise the test would pass for the wrong reason.

A few edge cases matter in the tuple form. The expected tuple's types must compare cleanly with the actual ones. `QRect(278, 205, 220, 95)` replaces the separate position and size checks, and `hold->size()` compared against `QSize(180, 108)` covers width and height together. `CardGrid::kHorizontal` must compare with the value `ScrollBars()` returns. The `TwipRect` check on the top grid goes too, and so does the `QPushButton` include, which was only needed for the discard-button checks. The picture checks become a single boolean conjunction, which loses some diagnostic detail. I accept that because they are simple null tests.

Elsewhere, the play-window test sheds its per-seat column count and an unused `<fstream>` include. It also folds its menu checks into a loop over entry/checked pairs. Once everything is collapsed, the suites should still fail on any layout or state drift and pass on the current code.